A large update() of the sorted set/sequence fails spuriously while the object is changed elsewhere. When many new elements arrive at once, the object is rebuilt from its old and new elements together. If anything changes it meanwhile, the update gives up with a RuntimeError. On free-threaded builds that is an ordinary event, since another thread may add or remove at any time. It should not fail a correct program. The update should still add every new element, with equal elements already present kept first. Reading the size and change count must also not race with writers.

Today `rebuild` records `tree->version`, gathers the existing elements, and moves each new element out of `added` into the combined pairs, nulling the slots. If the version still matches, it bulk-builds a fresh tree. It then clears the old tree and adopts the new one. If the version moved, it raises RuntimeError with the texts' mutated message. It also reads `tree->root`, `tree->version` and, in `btreeseq_update`, `tree->size` as plain fields. Comparing runs Python code, and on a free-threaded build other threads run freely. Those plain reads are therefore racy, and a change by another thread is not a misuse. The check also happens only before the build. A change during the build's comparisons would be silently overwritten by clear-then-adopt.

My plan is to read size and version through the relaxed atomic accessors the core header now provides. I will make the final swap a single step that checks the version against the recorded one while it holds the tree. That is `btree_replace(tree, &made, version)`, which returns 1 and does nothing when the object changed. `rebuild` then returns 1 instead of raising, and `btreeseq_update` falls back to `add_each` with the same pairs. I prefer that over looping on rebuild. Under steady contention a retry could spin forever, whereas inserting one at a time always makes progress. For the fallback to work, the new elements have to stay in `added`. So instead of moving them I append new references, `Py_NewRef` for keys and `Py_XNewRef` for values. That costs extra reference counting but keeps ownership simple.

Edge cases need checking. When the tree starts empty, `pairs` is `added` itself, so the build works straight from it. I still need to verify that `btree_build_pairs` leaves `added` intact enough to retry if the replace then reports a change. The old elements must stay held by the built tree while the old nodes are released, so no finaliser runs mid-swap. `btree_finalize(&made)` must cope both with a tree that was moved in and with one that was discarded.

Tests should pin down several things. Concurrent `update` calls with many elements, alongside adds and removes from other threads, must finish without RuntimeError and contain every element. When equal elements are already present, the existing ones must stay first. There should also be a single-threaded case where a key's comparison mutates the object during a large update. Its outcome should be checked explicitly, since it now takes the fallback path rather than raising.